The header for running commands exposes a general output-receiver interface and a streaming runner built on it. As far as I know, only the log-and-capture runner uses them, so they widen the public surface for no present caller. The two runners left also duplicate the same "wait until the program exits" event loop. I want the header to offer only the runners callers actually use, with a doc comment that describes those runners directly. Behaviour for current callers must not change.

Today `RunCapturing` configures a `QProcess`, starts it through `startOrReport`, calls `receiver.started()` and then `pumpUntilExit`. That function builds its own `QEventLoop`, forwards `readyReadStandardOutput` chunks and quits on `finished`. `LogCapture` is the `OutputReceiver` that feeds the log sink and the capture file, and the log runner's comment defines itself by reference to `RunCapturing`. `RunIntoFile` builds a second, nearly identical loop that quits on `finished`, guarded by the same `NotRunning` check, and ticks a size timer through it. The abstract interface, with its virtual `started`/`receive`, has one implementer, and its one runner probably has no caller outside this module. I still need to search the project and its tests for `RunCapturing` and `OutputReceiver` before I drop them.

I'll make `LogCapture` a plain class with `start()` and `receive()`, and have `pumpUntilExit` take it directly. I'll move the wait into one small helper that both paths call. The readyRead forwarding and the size timer then connect on their own rather than through a loop object. The state check before `exec` must stay, so a program that already exited doesn't hang the window. The final `forward()` after the wait must also stay, so output QProcess took in at exit still arrives. The log runner now has to do the configure/start/start-capture sequence itself. It must only truncate the capture file after a successful start. The header gets one shared paragraph covering what both runners have in common.

Tests should check that the log runner still delivers all output in order, including bytes written just before exit. They should check that an unstartable program leaves the capture file untouched, and that `RunIntoFile` reports the final size once at the end.